Rendering can only start at sample 0 of a strip. I want to render any stretch of a strip on its own, and get exactly the samples a full render would put there. Artifacts must honour this too. Muscle noise is scaled by its RMS. Electrode motion events come from a seeded random stream. Cut either one at a window edge and it must not come out different. The amplitude and frequency checks for an artifact also need to be shared with other callers. Their error messages should name the artifact kind and the allowed range, so that a rejected description is easy to trace.

Today every renderer works on a canvas that begins at sample 0. `RenderArtifact` takes `first` and `end` from `canvas.Index` and returns when the span is empty. It passes them to `RenderMuscle` and `RenderElectrodeMotion`, and everything writes straight into `canvas.main[k]`. `Render` is about to take a starting sample, and the canvas will carry `first` as well as `count`. So any `main[k]` indexing by absolute sample is wrong, and every write has to go through `canvas.Main(k)` and `canvas.Dc(k)`. Baseline wander, mains and `SilenceLeadOff` are pure functions of `canvas.Time(k)`. For those the accessor swap is enough, as long as `Index` probably clips to the buffer window.

Muscle noise is the real problem. It draws white noise from `Random(a.seed)`, band-passes it through two biquads that carry state, then scales it by the RMS of what it generated. If I build the noise only for the visible part, the filter start-up, the random draws and the RMS all change with the window. The same artifact would then look different depending on where the buffer begins. So I take the span from `canvas.At`, which is probably unclipped, and clamp it at 0 rather than at the window. I generate and scale the noise over the whole artifact, then copy only the samples between `max(first, canvas.first)` and `min(end, canvas.End())`. The cost is computing noise I may throw away. The other choice is to fast-forward the random stream and the filters, but that still gives no correct RMS, so it is worse.

Before any work, the function returns early if the span is empty or misses the window entirely. That check also means `noise.size()` should be at least one, assuming the buffer is sized from `end - first`. So the `max<size_t>(1, ...)` guard can become a plain division, which I should check. `RenderArtifact` no longer needs its own empty-span return, because each branch's loop handles an empty range.

Electrode motion already walks event times from `a.start` using the seeded stream, independent of the window. Clipping each event's samples with `Index` keeps it consistent, so it only needs to compute its own bounds now that the caller stops passing them. Ventricular fibrillation in another file has the same concern for its running phase, and `AddPulse` switches to `At` for the same reason. The two callers of `Render`, the public render entry and `PlayStrip`, pass 0 for now.

The artifact checks in `ORVORhyAddArtifact` are inline, which keeps other callers, probably a settings reader, from reusing them. I am moving the kind, amplitude and frequency checks into one function that returns the chosen frequency, with the default when 0 is given. Its messages name the kind and the range, using `FormatNumber`. The conditions are written as negated ranges so NaN amplitude, or NaN wander or mains frequency, fails too. The amplitude limit becomes a constant set to 5.0 mV. Wander must stay within 0.05..2 Hz and mains within 40..70 Hz, as before. One side effect is that start and length are now checked after amplitude and frequency, so which error shows up first can change.

A test should render a whole strip, then render windows at several offsets and demand identical samples. It should cover a muscle artifact crossing a window edge and electrode motion spanning one. It should also cover artifacts lying wholly before or after the window. The checks need tests for out-of-range and NaN amplitudes, frequency 0 picking the default, and the wander and mains bounds with the new message text.